The format test for the MCI layer only uses sample rates where a millisecond is a whole number of frames, and always expects a length of 1500. It never asks whether a seek to a millisecond reads back as that millisecond, or how a length that is not a whole millisecond is reported. I want the test to cover a rate where the frames and milliseconds do not line up, and a very low rate, and to check that positions survive the round trip. The error-text test should also be tightened so it reads as one rule.

Today OpensEveryFormatTheReaderDecodes writes a 1500 ms tone in six formats and, for each, opens it, expects "status fmt length" to be "1500" and plays from 1500. Every rate there (8000, 16000, 44100, 48000, 96000) gives a whole number of frames per millisecond, or at least a total that lands exactly on 1500 ms. So the conversions between milliseconds and frames are never pushed onto a fraction, and a rounding slip in either direction would go unnoticed.

I add a length column to each row. The μ-law row moves from 8000 Hz to 8001 Hz: 1500 ms there are 12001 frames, which is 1499.9 ms, and the layer should report 1499, a truncated length rather than a rounded one. I also add a 16-bit mono row at 1000 Hz, where a frame is exactly a millisecond, which makes any off-by-one in position reporting visible directly. I note the frame arithmetic in the comment so the odd rate does not look like a typo.

Beyond the length, each format now gets a round trip. "seek fmt to 1" must succeed and "status fmt position" must then say "1". At 8001 Hz one millisecond is the 9th frame, so the millisecond-to-frame step has to land on a frame that reads back as 1 and not 0; if it rounded down to frame 8 the position would read 0. Then "play fmt from 0" must report position "0", which at 1000 Hz rules out any skew of one frame. Finally "play fmt from <length>" must be accepted, so playing from the reported end works even when that end is truncated. I keep the checks on what the layer reports and do not assume how it converts internally; if the 8001 Hz row fails, the conversion code needs a look.

The file name was built from bits, channels and tag. With the new rows it is simpler to name each file from its rate and channel count. That pair is still unique across all seven rows, and the name still starts with a number, which the existing comment about the false GCC 12 -Wrestrict warning depends on. The mixing check that follows, which reads the frames and mixes them to mono, stays as it is.

In MciErrorText, the test checked codes 0 through Last for length above 10, below 128 and uniqueness, then checked separately that -1 and Last+1 give "Unknown error code." and that no real code uses that text. I fold code -1 into the loop, which starts at -1, and check the three conditions in one expectation that prints the code and text on failure. The unknown text then has to appear exactly once in the set, namely for -1. That still proves no real code falls back to it, because all the texts collected must differ. Last+1 is checked on its own, and the NoAudioOutput text check stays unchanged. I put the rule in a comment above the test.

What the tests must pin down: truncation of the reported length at 8001 Hz; a seek to 1 ms reading back as 1 at every rate; position 0 after playing from 0; and playing from the reported length being allowed. On the error side, every code's text must fit the window's error buffer and be its own.